File sizes are carried as two loose numbers, a length and an on-disk size, and each place that picks one by the chosen measure does it with its own small helper. The largest-files picker should take a file's size for the chosen measure the same way the records and reports now do, so the measure cannot be picked differently in different places.

Today `mayTake` accepts a file when the worker's heap still has room or the file is at least as large as the heap's top. It reads the new file's size through a private `sizeOf`, which picks `allocated` or `size` from `FileFacts` with its own ternary. It reads the top's size through `LargeFile::size(m_by)`. `LargeFile` is giving up its `length` and `onDisk` fields and that accessor for one paired `size` that answers `of(measure)`. So this header must follow. I drop `sizeOf` and compare `facts.sizes().of(m_by).value` with `heap.files.front().size.of(m_by).value`. Keeping `sizeOf` would leave a second copy of the choice between allocated and length. I should check that `FileFacts::sizes()` fills both halves exactly as `sizeOf` read them.

Only `.value` is compared, and any "more than" flag is ignored. That is fine for a single file's size. The `>=` stays, so a file equal to the top is still offered and `smaller` breaks the tie by path. `smaller` in the source file switches the same way. A test should fill a heap and check that an equal size is accepted and a smaller one refused, under both measures, with files whose length and on-disk size differ.